Downloads in the setup assistant can hang for ever on a server that answers only a byte now and then, and a checksum list that never ends is written until the disk is full. When one server fails halfway, the next one starts the file from nothing. Each server's checksum list is judged on its own, so an older list of a version is accepted just like the latest one. Stalled transfers should fail and move on, a part from one server should carry on from the next, and an older list than one already seen should be refused.

Today DownloadClick walks DownloadBaseURLs and calls DownloadFrom with the base, the version path and the file name. Every call fetches that server's list and signature, runs CheckRelease with a single key, and starts a fresh job with Resume on. Nothing ties one server's attempt to the next: the list is read again, the partial file is not offered to the next server, and nothing is remembered between runs. The web transfer has no stall limits, so a trickling server holds the job. The list fetch in FetchChecksumList has no size cap either.

The stalls are the simplest part. In BuildEngine I set ResponseHeadTimeout to 60000, LowSpeedLimit to 1024 and LowSpeedTime to 30 on WebTransfer, so a trickle fails like a broken connection and Retries or the next server take over. For the lists I set job->MaxSize to TChecksumList::MaxSize. FetchedFile has to give the same "larger than a checksum list can be" detail when the failure code is weSize, and not only when the job reports success, so that message probably needs the WebTransferErrors header.

For carrying parts across servers, the state of one click has to live beyond one DownloadFrom call, so I gather it in a TDownloadRun: path, what is wanted, the loaded release state, and the first check that gave a SHA-256. Once a check is kept, later servers reuse it instead of reading their own list. If each server's list were read again, a part from one server could be held to a checksum named by another. With a known checksum I set ResumeFromAnySource, and ExpectedSize goes on the job too. The risk is a damaged result where the two parts do not fit together, and the engine drops both, so which server was wrong cannot be told. AfterFailure therefore returns soWholeAgain on dpDamaged when bytes were resumed and FWholeAgainLeft holds. DownloadFromServers then sets WholeAgain and restarts at the first server by setting i to -1. A second damaged result with no whole pass left stops. WebTransferCopyDone must use the same AfterFailure test, or it would show the error box for a failure that is about to be retried.

For old lists, ReleaseWantedFor collects the keys, file name, version caption, version directory and today's date, with FEnvironment.Now able to stand in for the clock in tests. StartDownloadRun loads the state file only when there are keys and a path, since serials count only where a signature vouches for them. If the file exists but cannot be read, I show the box through ReportFailure with an empty base and dpNoReleaseRecord, and I do not download: without the record an older list cannot be told from the latest. ReportFailure must then leave out "from" when the base is empty. After a dvSignedList check, RememberSerial raises the serial and saves it. A save failure only gets a Memo line. CheckChosenVersion needs the same loading and the SeenSerial before it calls CheckRelease.

The header gains the new declarations, the soWholeAgain outcome and FWholeAgainLeft, which DownloadClick resets afterwards like FMoreServers. InstallEnvironment fills StateFile from the private config folder, and PrivateFiles needs a config-folder lookup beside the cache one. The signed test list now needs a size line and a trusted comment with a serial and an expiry date.

Tests should pin down several things. A stalled server gives way to the next one. A part from one server completes from another. A mismatch after resuming triggers exactly one whole pass and then stops. The serial is written to the state file after a signed download. A list whose serial is lower than the stored one is refused. An unreadable state file stops the download with a box.